When the browser is ended by a signal, only a hang-up, a request to end or a quit put the terminal back in echoing, line-editing mode. Any other signal whose default is to end the process, such as SIGUSR1, SIGALRM or an abort, leaves the user's shell with no echo. A status line ("CTRL-C STOPS…") or the "-- MORE --" pause that was on screen when the signal came also stays behind. Every signal that ends the run should restore the terminal as it was found and erase such a line first. Signals the run started with ignored, or that something else already handles, should be left alone.

Today start_console installs end_with_terminal_restored for SIGHUP, SIGTERM and SIGQUIT only, each unless ignored() reports SIG_IGN. Everything else falls through to the kernel default, so the process dies with the quiet mode (no ECHO, no ICANON) still set. act_as_default restores found_mode but writes nothing to the screen. So a status line from show_status or the pause from ask_for_more stays half-drawn, and the shell prompt lands after it.

I'll cover every catchable signal whose default ends the process, except SIGINT, which already has its own handler. That includes the realtime range from SIGRTMIN to SIGRTMAX. I'll replace ignored() with a stricter check: install our handler only when the current disposition is SIG_DFL and not an SA_SIGINFO handler. That keeps the background case (SIG_IGN) and leaves a sanitizer's SEGV/BUS handler in place. SIGINT and SIGTSTP should use the same check. For the stray line, the handler can only use async-signal-safe calls. I'll keep a volatile sig_atomic_t that records whether a passing line is on screen. The output code sets it in show_status and when the pause is printed, and clears it in clear_status, after each erase of the pause, and around the Ctrl-Z suspend. When the flag is set, act_as_default writes "\r\033[K" straight to STDOUT_FILENO before restoring the mode.

The existing test only loops SIGTERM and SIGHUP over "/t.txt" and "/hang". I'll make it a table of signal, path and expected screen: the prompt, the more pause on "/long", and the status text for "/hang", across SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, with an 80-column terminal. Each case must exit with 128 + signal and leave the terminal cooked. When a status line was showing, the output must end with "\r\x1b[K".